Scripts can only be called through callbacks they must define, so there is no way for a script to hook an event it may choose to ignore. One example is a menu being shown or hidden. The editor also cannot show the script's own names for its object types. Scripts should be able to leave such hooks out without errors. A script that defines a per-type name function should have its type names shown in the editor, kept to a sensible length.

Today ScriptHost calls into Lua through callScriptFunction and getNbObjectTypes, and both assume the function exists. I want two more entry points. The first, callOptionalFunction, looks up the global by name and checks lua_isfunction. It pops the value and only then hands off to the existing ::callScriptFunction path, so budget and error handling stay shared. It returns whether the function was there, and Game calls it with lua_onMenuShown or lua_onMenuHidden when the menu state flips. The second, getObjectTypeName(type), builds lua_getObjectTypeName_N. I keep that string in a member, optionalFunctionName, so the name's c_str stays valid through the CallbackClock and the error report. It then runs lua_pcall with one result under the same depth check.

The result needs care. A missing function gives "". After a pcall failure, the top of the stack probably holds the error message. That path and the return path still need a look to confirm that exactly one value is left for the final pop. Only strings, and numbers, which lua_isstring accepts, count as names. A nil or a table yields "". I cap the length at maxObjectTypeNameLength, 40 bytes, using std::min on the lua_tolstring length, which needs <algorithm>. Tests should cover an absent function, a nil result, a numeric result, an over-long name, and a script error.